The umbrella header that pulls in the framework's window classes covers windows, drawing, menus, the application, documents, views, templates, frames and MDI. It leaves out dialogs, dialog data exchange and the file open/save dialog. Code that uses those has to include their headers one by one. The umbrella header should offer them too.

Right now this aggregating header includes app.h, archive.h, dc.h, doctemplate.h, document.h, framework.h, framewnd.h and more under platform/framework, and its opening comment lists what it exposes. Dialogs, DDX and the file dialog are missing from that list. A translation unit that includes only this header therefore cannot see the dialog classes and has to include them separately. I will add ddx.h and dialog.h after dc.h and filedialog.h after doctemplate.h, and extend the comment to mention dialogs with data exchange and the file dialog. That is simpler than asking every caller to add the includes themselves.

The risk is include-order problems. These headers should be self-contained, and I still need to check that dialog.h, ddx.h and filedialog.h don't rely on something that comes later in this list. It's also worth checking for name clashes or heavy compile cost now that every user of the umbrella header pulls them in. A test should be a compile-only translation unit that includes just this header and uses the dialog, DDX and file-dialog types, to confirm they resolve.